The main window has no Edit menu undo or redo, so a slip while mapping cannot be taken back. A project file cannot be opened by dragging it onto the window. When a tool window starts a new map, the window does not fully refresh: the tileset list and palette still show the old tilesets, and the title is stale.

Today the constructor builds only the menus and the client area, and `ActOnToolResult` handles a few words, such as SWAP, which redraws the map view. Nothing handles NEW. After the tool resets the state, `lstTilesets` still holds the old entries and the palette shows old squares. I'll add a NEW branch. If the list count no longer matches `state_.Tilesets.size()`, the tileset set was emptied, so I call `RebuildPalette(-1)`, which refills the list with nothing selected. Otherwise a redraw is enough. Either way `SetTitle` runs. I avoid always rebuilding because that reloads tilesets from disk and reports failures for no reason. When no tilesets were loaded, both counts are zero and only a redraw happens.

The edit history is wired in elsewhere. Here I call `UpdateEditMenu` in `Form_Load` so Undo and Redo start disabled with plain captions. I turn on `setAcceptDrops` so a dropped single .tessra file can open after the save prompt. I also build the keyboard handling, the tileset delete and move commands, and probably an overlay. Tests should check that NEW with tilesets loaded empties the list and updates the title, that the edit items start disabled, and that a single .tessra drop is accepted while other drops are not.